Markup that asks for huge image sizes, either absolute or as a percentage, can make the renderer build enormous bitmaps and exhaust memory or stall. Image sizes taken from markup should stay bounded to something a screen can actually use, so hostile or careless input cannot bring the host down.

Today `Scaled` only floors an absolute value at zero, so `width=100000000` passes straight through. Percentages are computed in 64-bit and capped at `INT_MAX / 4`, which still allows hundreds of millions of pixels. Since images are drawn through bitmaps of their drawn size, a single tag can request a gigantic allocation. I want one upper bound on the side of an image, 2048, which is plenty for any display. I'll apply it to both paths by computing the size as a long long, either `natural * value / 100` or the raw value, then clamping to the range 0 to 2048. That way negatives and overflow are handled in one place instead of in two branches.

The same problem shows up in rule thickness, font height and the cost of drawing images off screen, so those get bounds or clip checks alongside this. A test should feed huge rule, image (absolute and percent) and font sizes, and check that layout yields a positive height at a couple of max widths and that the canvas guards stay intact.